The soak test does not build for Windows. It includes unistd.h unconditionally, and it measures the process's resident memory in a POSIX-only way. The test suite should compile and run on a Windows build too, for example under Wine, so the memory-growth check covers that platform as well.

Today the soak test includes unistd.h at the top. Its residentkib helper reads a resident page count, probably from /proc, and multiplies it by sysconf(_SC_PAGESIZE)/1024 to get kibibytes. None of that exists on Windows, so the file cannot compile there. The other test files are being ported the same way, with POSIX pieces fenced behind _WIN32 and temp-file handling moved into a shared helper. This file only needs the memory probe split. On Windows I use GetProcessMemoryInfo from psapi and return WorkingSetSize divided by 1024, which is the nearest counterpart to resident size. The POSIX version stays as it is under the else branch, and unistd.h moves inside it.

The Windows build now needs psapi linked, which the build files still need a check for. The tenthousandroundsholdnomore test keeps comparing kibibyte counts on both platforms. It should still catch real growth without flagging the working set's normal fluctuation.